The packet text module exposes a helper that returns all fourteen status strings as one list, along with a test that pins its exact order. It is probably unused and only adds surface and a QStringList dependency. Drop it so only the status constants remain.

In the PacketText namespace, statusTexts() builds a QStringList of the fourteen status constants, from nak through error, in declaration order. The header promises "All fourteen, in the order above" and pulls in QStringList for that one function. The tst_PacketText::statusTexts test compares the list against literal strings, "NAK" through "Error". That duplicates the constants and fixes an ordering nothing else probably depends on. I still need to search the project for callers before deleting it.

If there are none, I remove the definition, the declaration with its comment, the QStringList include and the test slot with its declaration. Keeping the function for a possible future caller would just keep an order contract alive. sendResultStatus and its table stay as they are, and so do their data-driven tests. The build should catch any file that was getting QStringList through this header.